The check for whether a number is whole and below 1E15 is now called for nearly every number the engine stores, so it sits on a hot path. Today it has two versions: one tied to the x86-64 80-bit long double layout, and a slower generic fallback. I want a single portable version that is fast everywhere and gives the same answers, including for NaN, infinities and negative zero.

At present Whole_Below_1E15 takes apart the 80-bit format when __x86_64__ and a 64-bit mantissa are present. It reads the exponent, shifts the mantissa to look for bits below the binary point, and handles the edge near 2^49 by comparing against 1e15L. On every other target it calls __builtin_floorl, which is probably a library call. The bit-level path depends on the memory layout, and the fallback is slow. That matters more now, because Put and the loading of literal registers will call this function for each value.

I plan to check the range first, so NaN and infinities fail the comparison and return false. Then I convert to double, truncate to long long, and compare the result back against the original long double. Any whole number inside ±1E15 is below 2^50, so it is exact in both double and long long. A non-whole value may round to an integer when narrowed to double, for example 3 plus a fraction finer than double precision, but the final comparison against the full long double still rejects it. Negative zero counts as whole, as it did before; Put clears its sign with + 0.0L. Tests should cover ±(1e15 − 1), values at and beyond 1e15L, sub-double fractions next to integers, ±0, NaN and ±infinity.